When a new project's folder cannot be made, the New Project dialog always shows the "bad name" error, even when the name is fine and the real problem is the PROJECTS location itself (read-only, or a file sitting where the folder should be). That misleads the user. Name-related failures should still blame the name. Any other failure should report the folder path and the system's reason instead.

Today Btn_OKClick in TFNew_Project calls QDir().mkdir(folder). On any failure it shows NewConfigurationErrorName. mkdir only returns a bool, so the dialog cannot tell "this name can't exist here" (a file of that name, a name too long) from "nothing can be created under PROJECTS". I want a folder-making call that reports why it failed: whether the file system refused the name, plus a readable system reason. The dialog then picks NewConfigurationErrorName for name refusals. Otherwise it picks NewConfigurationErrorFolder, filled with the native-separator path and that reason. The header comment on newProjectRefusal needs updating to describe the split.

The test should replace PROJECTS with a plain file, then try to create "Plant B". The expected outcome is exactly one Error message reading Cannot create folder "<path>". Not a directory, and no project open. This is probably the ENOTDIR case. It must not be classed as a name refusal, because the name is innocent.